When the program is told to stop while catalogue changes are waiting, it does not end promptly. Kernel removals queued behind one another on a large catalogue keep running one after another, and module uploads waiting on a database that another program has locked hang until the database's own wait runs out. The stop should finish the one change already under way, refuse every other with a clear reply, and change nothing else. The program should then end within its grace period plus that one change. Uploads that are refused must leave no row and no stored file.

The stop tests today cover connections that come and go, and a master waiting on engines that do not answer. The promise is that the program ends within its grace plus the rest of the one engine request under way, and sends nothing to engines after the stop begins. Catalogue changes are not covered. Each kernel removal rereads the whole catalogue, so on a big catalogue each one takes a noticeable time and the others wait their turn. Nothing stops the waiting ones at the signal, so the stop lasts as long as the whole queue. A session meeting a database locked by a backup or an operator's shell waits out SQLite's busy time-out. That is probably the 60-second login bound.

I don't want to shorten that busy wait. A backup holding the lock for a while is normal, and changes should still succeed when the lock is released. I also don't want to abort the change under way mid-transaction, because a half-made change is worse than a slightly longer stop. The plan is to let the one change under way run to its end. Everything waiting for its turn, or waiting for a locked database, is refused at once with "Change not made: the server is stopping". In the catalogue layer that means a turn wait that wakes when the stop begins, and a busy handler that keeps SQLite's pauses and bound but gives up as soon as the stop has begun. Callers such as the module upload also need a way to check before they touch a file.

The client should see the refusal through the existing error envelope. For a removal that text is "Failed to process remove kernel request. Exception: Change not made: the server is stopping", and the upload text is the same apart from the request name. So the test compares replies against those exact strings. I want a helper that turns a call into "ok", the envelope's error, or "no reply: …" if the connection dropped, so every outcome can be compared directly. A second helper counts how often a line appears in the program's log. That tells me all removals have actually arrived before I signal.

For the removal test I fill 10,000 kernels and time one removal alone. That timing becomes the bound on this machine and build, so the limit is grace plus one change plus slack. Then I fire 40 removals and wait until the log shows 41 remove requests. Before signalling I check that fewer than half the queued removals have run, so the test really stopped a queue. One removal may begin between my count and the signal, so at most two rows may disappear. Every refused removal must leave its kernel stored. Every "ok" must have removed its kernel. At least 36 must be refused.

For uploads, the hard edge is that an upload stores its file before it adds the row. A refusal while it waits for the lock must therefore take the file away again. The test holds a write lock on the database and starts three uploads. It waits until three folders appear under module.path, then gives the first a moment to meet the lock. After the signal the stop must finish within grace plus slack. No change is under way here, because none can get past the lock. All three uploads must be refused. Once the lock is released, the module table must be empty and the folder list empty too.

The catalogue layer needs its own unit tests alongside this one. They should check that every kind of change and a reload is refused after the stop, and that two changes waiting on a lock are both made on release and both give up on the stop. The file comment also has to grow to state the widened promise.